When a recorded job's program goes to a file, the job log's size and SHA-256 are computed on the bytes as they are written, and the hash costs about a tenth of the write. The file path should take the logged digest from the finished new file itself, while it is flushed to disk. The log must still hold exactly the bytes that went out, and stream output should keep its current digest.

Today the header offers DigestBytes for memory and a digesting stream buffer for bytes on their way out. ProgramWriter wraps the program write in that buffer whenever a job is recorded, so hashing sits directly in the write path. For a file target the hash could instead be taken while fsync runs, when the processor would wait anyway. Reading the target back after it is in place would be wrong, because another run could already have replaced it. The new file is unnamed until it is put in place, so no other program can reach it, and reading it then gives exactly what was written. I'll add a function that digests an open descriptor and returns the errno on failure rather than throwing, so PendingFile can fail the write with it. It uses pread from offset zero, so the descriptor's own offset doesn't matter, and it reads in pieces so the whole program is never held in memory.

Other things have to change with it. PendingFile needs an optional read-back callback that runs on its own thread during the flush. The job writer chooses by target: streams keep the digesting buffer, and files get the read-back. A test should cover a file larger than one piece, written through a FILE whose offset sits at the end, and check that both size and hash match DigestBytes. It should also check that a descriptor of -1 gives EBADF.